The 3D library drawing backend is missing several things the engine expects. A gamma setting does nothing to the picture in the window. Within one 2D batch, changing the blend factors or the texture filter between shapes is not honoured. Nothing pins down that a minimised window is not presented to, that a texture larger than the device allows is scaled down to fit, or that a device that cannot hold a texture fails with an error naming the file. The backend should handle all of these, and the backend tests should hold each one, so that panels, fades and scenes look right.

The library backend collects 2D shapes into one batch that it opens with StartBatch and closes with EndBatch. It records only whether a batch is open, in batch_, and not the blend factors or filter the batch was opened with. So if SetDrawState asks for ONE/ONE after a box has already been queued, the second box probably gets drawn under the first box's state, or the state change lands on the wrong draw. For gamma, the backend has no SetGamma override at all, so EngineGraphicEffect::SetGamma cannot reach the device.

For the batch, I will keep a BatchState with the source blend, destination blend and filter. When a shape arrives whose state differs from the open batch's, the batch ends and a new one starts. I prefer this to flushing on every setter call, because a setter that changes nothing should not split a batch. The library's batch changes stage 0's MIN, MAG and MIP filters. I will save those in filters3D_ before the batch and put them back after it, so 3D drawing keeps its own filter. The test queues three red boxes, with a SetDrawState(ONE, ONE) before the second and a SetTextureFilter(1) before the third, and asserts exactly three draws. It checks SRCALPHA as the first draw's source blend, ONE/ONE on the second, POINT then LINEAR for the MAG filter, and POINT read back from the device after the frame.

For gamma, I will build a D3DGAMMARAMP from pow(level/255, 1/gamma), scaled to 65535, and set it on the device. The backend remembers gamma_ so that Start can apply it again to a fresh device. It skips the call when there is no device or when the gamma is not positive. The ramp affects only what is presented, not the back buffer. The test clears to 0xFF400080 with a gamma of 2 and expects 0xFF8000B5 in the presented pixels: 64 becomes 128 and 128 becomes 181. It then reads the back buffer back unchanged, and after setting the gamma to 1 it expects the plain colour again. The Qt demo should get a matching on-screen check through a capture.

The minimised case belongs in the existing present-count test. After SetWindowState(Minimized), a Clear and a RenderToScreen must leave the count at 2. Back at Normal it becomes 3. I still need to check how the backend learns the window's state, probably through the platform window header that the backend now includes.

For textures, a HeadlessConfig whose caps allow at most 4 texels per side should give a quadrants bitmap loaded at width 4. With textureFormats cleared, a load must throw engine::EngineError whose text contains "quadrants.bmp". I will write that check as a try block with FAIL() when nothing throws, so a silent success also counts as a failure. Between the two starts the engine has to Shutdown, and the second Start must work on a new headless device. Related edge cases are a loaded texture shrunk in the library, such as the default bump map on a 16-texel device in the surface formats tests, and restoring the texture mode in the overlay tests' teardown.

Beyond the tests, some backend code needs another look. kDetailCells and the removed Atmosphere_SunSetBillboardSize call are adjacent changes. I should check that they don't disturb the landscape and sun tests before relying on them.